The folder-scan test for PNM pages only checks that an unshared mount namespace can be entered before it runs. On machines where that works but /tmp cannot be mounted over, the test fails instead of skipping. It should skip cleanly and say why.

The test currently probes by running "true" inside PrivateMounts(). That only proves unshare -m is permitted. The real test body goes on to place its files under a private /tmp, probably through InPrivateTmp, and that needs a tmpfs mount inside the namespace. In some environments the namespace is granted but the mount is refused, for example in restricted containers or with user namespaces that lack mount rights. Then the probe passes and the test fails later for a reason unrelated to scanning. The probe should therefore do the same operation the test needs: run sh -c "mount -t tmpfs su-probe /tmp" inside the namespace. If CaptureOutput reports failure within its 20000 timeout, the test skips.

I am keeping the probe inside PrivateMounts() so the mount happens in the throwaway namespace and the host /tmp is never affected. The skip message needs rewording so it names a private /tmp as the missing capability, not just the namespace. A short comment will say what the probe is for. One edge case: a host without sh now also skips. That is acceptable, because the test itself probably relies on a shell too.